Command numbers such as 38, 59, 108, 109, 144 and 145 are scattered through the module as bare literals or local constants. The command specs hold one copy and the methods that send those commands hold another. Nothing ties the two together, so a typo or a later renumbering could make a method send one command while its spec describes another, and it would compile without complaint. I want each of these command numbers to have a single named definition that both the command specs and the methods use, so they cannot drift apart.

Right now the spec table builds reset_configuration_change_flag_spec with a literal 38, write_number_of_response_preambles_spec with 59, write_burst_command_number_spec with 108 and burst_mode_control_spec with 109. The methods repeat those values themselves. clear_configuration_changed calls send(38) and evaluate_status(38). The copy_and_send instantiations pass 108, 109 and 59 as template arguments. The unit parameter commands follow the same pattern through read_unit_parameter = 144 and write_unit_parameter = 145, which sit next to variable_array_index in the method-run header, while their specs spell out 144 and 145 again. Every number therefore lives in two places with no link between them.

I'll move these numbers into a shared commands/command_numbers.h under a command_number namespace. The spec header will include it, and so will every method source that sends these commands. I'll delete the two constants from the method-run header, because leaving them there would keep a second definition alive. I could keep the method-side constants and have the specs include the method header, but that makes the command layer depend on the methods layer, which is backwards. A neutral header that both sides include avoids that.

The new names have to be usable as constant expressions of a type that CommandSpec's first field and the int16_t-style parameters of send, evaluate_status and the copy_and_send template accept. Otherwise the constinit specs and the template arguments won't compile. Other specs such as 34, 40, 42, 44, 48 and 142 keep their literals for now, since no method references them. Any remaining users of the removed read_unit_parameter and write_unit_parameter still need a look, and they will fail to build until I update them. A test should assert that each spec's command number equals the value the corresponding method sends, and that the numbers are 38, 59, 108, 109, 144 and 145 as before.